When the lesson pauses for a chord, every note of that chord looks the same until the whole chord is held. A player who has already played part of it cannot tell at a glance which keys are still missing. The notes of the chord that have been played should fade and be visibly struck off, while the missing ones stay bright and outlined. Drawing the note view also costs more per frame than it needs to: the background, the octave lines and the bar numbers are rebuilt on every frame even though they rarely change.

Today `CurrentLook` snapshots the key state, clears `lit` and `preLit` because the view does not draw them, and sets `waiting`. `AddNote` puts every bar into its colour batch. If the note belongs to the awaited chord and starts within `Performance::kChordWindow` of the view, it also adds the bar to `m_awaitedBars` for the highlighted edge. Nothing separates the keys of that chord the player has already played from those still outstanding, so the outline stays on all of them until the lesson moves on.

The look needs to know which awaited keys are done. It must work that out before `lit` is cleared. I take `crossed` as `awaited & ~lit`: an awaited key that is no longer lit has probably been played. I still want to confirm that `lit` means "still to play" during a wait. I compute it only while waiting, and it becomes a `KeyBits` member of `Look`. Because `Look` compares with a defaulted `operator==`, a change in `crossed` alone will trigger a repaint, which is what I need when a key is pressed and released during the wait.

In `AddNote`, a crossed note goes into its own per-channel list, `m_crossedBars`. It returns early, so it neither gets the awaited edge nor lands in the bright practice batch. The other awaited notes keep the edge and go into the batch as before, which just means the batch append moves after the check. When painting, the crossed bars are filled with `FaintColor` of the channel colour and struck with two diagonals in the full colour. The diagonals put back a few bright pixels, so a test should allow a small remainder rather than none.

For frame cost, the background fill and the line at every C only depend on the widget size and the key layout. I draw them once into a pixmap at `devicePixelRatioF()`. The pixmap is redrawn when `size()` or `m_columnsFor` changes. While moving it I step the octave loop key by key and keep the `k % 12 == 0` test, which is simpler than the skipping increment and costs nothing once cached. Bar number labels need a font metric, a fill and a text layout for each bar on each frame. I render each one into a pixmap the first time it shows up, keep them in a hash by bar number, and clear the hash in `SetSong`. That makes `DrawBarNumbers` non-const. The labels now use the widget's `font()` rather than the painter's. A font change or a move to a screen with a different pixel ratio would leave the cached labels and ground stale, and that still needs a look. Finally, the loop that marks held and wrong keys runs only when some held or wrong bit is set, so most frames skip the walk over the keyboard.

A test should open a two-note chord (C and E together) in the my-pace lesson and play to it so the lesson waits. It first checks that C's bar is bright with no faint pixels. It then presses and releases C on the screen keyboard and confirms the lesson is still waiting. After that, C's column should be mostly faint and hardly bright, and E's should stay bright with no faint pixels. Counting only between the note's ends avoids the edge outline and the bar lines.